The test environment's temporary settings directory is created as soon as the global environment object is built during static initialisation, before the organisation and application names are set. It should instead be created when setup runs and removed when teardown runs.

QtEnvironment holds a QTemporaryDir by value. The environment is allocated with new at namespace scope, so the directory is made during static initialisation. That is before SetUp has set the organisation and application names, and possibly before Qt's own statics are ready. QTemporaryDir's default name template probably depends on the application name, so the directory is likely named from an empty or unset value. It is also only deleted when gtest destroys the environment, which is outside the SetUp/TearDown window that QApplication uses.

I'll hold the directory in a std::unique_ptr, build it in SetUp after the names are set, and point QSettings::setPath at settings_->path() for both formats. In TearDown I reset app_ first so anything QSettings flushes on shutdown lands while the directory still exists, then reset settings_. Reversing member order alone would not fix the early construction. A test should check that the settings path exists during tests and is gone after teardown.